The commands directory has become a grab bag. It holds helpers that are not commands at all: dotenv parsing, private-file writing, Unicode text handling and work splitting. On top of that, the command functions' return type is called `Answer`, which reads as vague. The helpers should live in folders named for what they do, and the result type should have a clearer name. The aim is to make the code easier to navigate without changing behaviour.

In the env import/export file, `run_import`, `run_export`, `import_env` and `export_env` all return `Answer`. The file includes `env_file.h`, `private_file.h` and `unicode_text.h` from `app/commands/`, next to the real command headers. I'm moving those helpers into their own homes: `app/dotenv`, `app/files` and `app/text`. In this file that means only the include paths change, and I keep them sorted. I'm also renaming the result type to `CommandResult`. I'm doing a straight rename rather than adding an alias beside `Answer`. An alias would leave two names for one thing, and callers would drift between them. The function bodies stay the same. They still return `std::unexpected` on failure, and `kMaxEnvFile` and `read_text_file` are untouched.

The rename has to land everywhere at once. That includes the header declaring `import_env` and `export_env`, and the projects and membership command files with their `run_*` wrappers. In the same sweep the relay namespace becomes `relay_client`, so `explain`, `project_path`, `key_path`, `encode_path_value` and `Relay` need updating wherever they are named. Work split moves to `app/parallel`. The build files probably list these sources and need a look too. No new test is needed for behaviour. The existing command tests should still compile and pass unchanged, and that is what confirms the move is purely structural.